The command-line results are missing two things. A JSON result from kvfwdn does not say when it ran or which version of the tool produced it, so a result saved on its own cannot be dated or traced to a build. A usage error on a command run with --json also prints nothing on standard output, so a script that reads one JSON line per run gets no line at all when the arguments are bad. Every JSON result should state its time and the tool version. A usage error under --json should still produce a single failing JSON line, and without --json standard output should stay empty.

The end-to-end CLI test builds an expected object in ExpectResult from the device, action, port, ok, exit, message and any extra values, and compares it to the parsed result with a single equality check. Results are now to carry two more keys: "kvfwdn", holding the tool version, and "time". The time changes on every run, so the test cannot simply add them to the expected object. I will copy the result and, if it is an object, check that "kvfwdn" equals KVFWDN_VERSION. I will also check that "time" is a string of exactly 24 characters, which is the length of a millisecond UTC stamp like the one the history test matches. Then I erase both keys and compare the rest as before. A result that is not an object still fails on the final comparison. I am pinning only the length here, because the history test already checks the exact format.

The usage-error loop currently demands exit 64, empty standard output and a single line on standard error that mentions --help. That still holds without --json. With --json, the tool should print exactly one line of JSON: a single newline at the end, "ok" false, "exit" 64 and "port" null. The port is null because the argument that would supply it is itself the problem. Two new cases cover this: an empty -p with --json, and -p given twice with --json. Choosing the branch by looking for "--json" in the argument vector needs std::find, so the test needs <algorithm>. The standard-error expectations stay the same in both branches.

The tool has to change to match. The result writer must add the version and timestamp. Argument parsing must recognise --json early enough to emit an error line even when the arguments fail to parse. It probably also needs to write the same record to the history file, which the history tests expect. I still need to check where parsing bails out before the output mode is known.